The constellation file reader fills the I and Q arrays and stops at the first scan that fails, but it tells the caller nothing about how far it got. A file that ends early, or has fewer points than its header claims, leaves zero-filled entries that look exactly like real points at the origin. Callers cannot tell a short or truncated file from a good one. The reader should report how many complete points it actually read, not counting a point cut off partway. The tests should pin that count down for the short, truncated and oversized cases.

Today ReadConstellation takes the two output arrays, M, the file name and an openFailed flag. It writes points by position until a scan fails. The test only checks that openFailed stays 0 and that the arrays match the expected contents; the call's result is not used. The only signal that something went wrong is the open failure flag, so a file with missing or damaged points passes through silently.

The underlying problem is that zero is a valid coordinate. Looking at the arrays afterwards, nobody can separate unread slots from points that really sit at 0. The "file ends inside a point" case shows it clearly: the third point's I becomes 5 while its Q stays 0, so the arrays hold a half-written point that looks plausible. Only the reader knows how many points it finished, so it has to report that.

I have the reader return the count as an int32_t rather than adding a second out-parameter beside openFailed. A count is the natural result of a read, and callers that ignore it keep working. Counting nonzero entries afterwards is not an option because zeros are legal. The count has to mean whole points only: a point whose I was scanned but whose Q was not does not count. It also has to be capped at the array capacity, so a header asking for 300 points reports 256, the number that fit.

In the test I add an optional expected count to each case, defaulting to -1, meaning "not checked". I set it where the answer is clear: 256 for M beyond the arrays, 3 for the "only M - 1 complete points" case, and 2 for the file that ends inside a point. The cases where a "1.0" label shifts every later number, or letters end the read, keep their array checks but leave the count unchecked for now. Their exact count depends on how the shifted fields line up, and I would rather not guess it. The check allows any count when the expected value is negative, and otherwise requires an exact match. Its failure message prints the case name and the actual count.

Besides the reader, each caller of ReadConstellation still needs a look. They should probably compare the returned count with M and treat a shortfall as an error instead of running on a constellation padded with zeros. The Build helper earlier in the test file may also call the reader, and it is worth checking whether it should use the count.